The fake service test double has grown surface that no test needs: looking up an account by username, and a switch that expires every issued token. I want it trimmed to what tests use, while keeping the rule that unknown or other-shard tokens are refused with error 8.

Today `account(username)` takes the mutex, finds the account or throws `std::invalid_argument`, and `issueToken` goes through it. `expireTokens` copies every key of `m_tokens` into `m_expiredTokens`, and `accountForToken` then answers such tokens with `AuthExpired` on "authenticationToken". The client test fixture only calls `account("alice")` to recover the note guid. It can instead keep the reference that `addAccount` returns and the guid from `addNote`. Token expiry can probably be staged when needed by injecting `FakeFault::userException` on the chosen call, so a separate expiry state is not worth keeping.

I will drop `account`, `expireTokens` and `m_expiredTokens`, along with the `<set>` include. `issueToken` still has to throw `std::invalid_argument` for an unknown username, using a private lookup. In `accountForToken`, a missing token and a wrong shard fold into one error-8 branch. I still need to check that no other test calls the removed members.

Tests should pin down three things: an unknown token gives error 8 on "authenticationToken", a valid token used on another shard gives the same error, and `issueToken` for an unknown user throws.